The combine run (the one that lays tiles onto numbered sheets) still pulls its options, the file-name format, the no-overwrite choice and the thread count straight out of the global settings while it is being built. The other batch jobs and the image writers are moving to working from a single copy of the settings that the caller hands them. The combine run should do the same. The progress window and the tests would then decide exactly which settings a run uses, and a run could not pick up changes made to the globals while it is starting.

Today the TCombineRun constructor takes the input, the main resizer, the error log and an observer. Its header comment says the option, naming and output settings are "copied now", which probably means the constructor reads them from the globals that come in through core/Global.h. TOutputNameJob, TConvertJob, WriteJPEG and WritePNGFile are all taking a run-settings value in this same effort. The combine run would be the one place that still reaches into global state on its own. That keeps its inputs implicit and ties it to the global header.

I'll add a TRunSettings parameter at the end of the constructor and keep it in a new FSettings member. Option, FileNameFormat, NotOverwrite and MaxThread start from that copy, and the header comment will say so. The header will then include core/RunSettings.h instead of core/Global.h. I'll have to check that nothing else in the header or its source file still needs Global.h, and add the include to the source file if it does. I'm keeping NotOverwrite and MaxThread as public members that callers can still set after construction, because the tests depend on that (Run.MaxThread = 2, Over.NotOverwrite = false, Keep.NotOverwrite = true). Folding those into the settings alone would force a separate snapshot for each variation for no gain. FRule, the format without its start-number token, should now come from the snapshot's format rather than the global one.

TProgressForm2::StartRun will pass TakeRunSettings() when it creates the run. Each test construction does the same. Timing matters here because the snapshot is taken at the call. In the read-only case, the test sets FileOption.FileNameFormat to "sheet<n>.bmp" before it builds ReadOnly. The new sheet names only work because TakeRunSettings() runs after that assignment. So I have to make sure the constructor reads the format from Settings and not from a leftover global.

The existing tests should still pass unchanged apart from the extra argument. The first run writes numbered sheets and logs the damaged input. A cancelled run writes nothing and returns false. Overwriting keeps only the first sheet's name. Not overwriting picks numbered names and leaves the first sheet intact. The read-only sheet ends with two written files. Together these pin down that the snapshot carries the format and collision behaviour, and that the later member overrides still win. A further check worth having is that changing a global after construction does not change the sheet names, which is the point of taking a copy.